When writing an animated cursor fails and the user cancels, the error message often names the wrong file. A frame that failed once but reads fine afterwards gets reported as the output. The message should name the file that actually failed, either a frame or the output.

Right now the only failure details a caller gets are the ones passed to the retry callback: the reason, the output path and a frame line. The command-line caller takes that frame line, looks it up among the frames, and reads the frame again. It blames the frame only if that second read fails, and otherwise blames the output. So a frame whose failure does not happen again is reported wrongly.

I want WriteAnimatedCursor to tell the caller which file failed last. I'll add an optional output pointer that defaults to nullptr, so the existing declaration and callers keep working. Inside Try, I record the outcome's path when it is one of animation_.frames. Otherwise I record path_. Failed writes go to the temporary file, and its name is one the user never chose, so it should not appear. Changing the RetryOrCancel signature would touch every caller, so I leave it alone. Since the value is overwritten on each failure, retries leave the last one. The command-line caller then has to build a SystemFileOperations so it can reach this overload.

A test should check two cases. When opening a frame fails, that frame is named. When a write fails, the output is named and not the temporary file.